The maintenance tool refuses to act on its own installation when another installation was later made inside a folder it extracted into. It wrongly decides the record belongs to that newer installation, so the user cannot remove or update what they installed. A record truly copied from a nested installation should still be refused. Separately, the installer accepts a target folder that already holds a different product's installation, or one under a different maintenance tool name, and its records would take that installation over. It should refuse such folders, naming the product and tool. When the folder holds this product's own earlier installation, the overwrite question should name the product.

Today `maintenanceTargetProblem` takes one list, `extracted`, and checks each path in two ways. The path must lie inside the recorded target, either as recorded or through the folder it leads to. It must also not lie in any folder below that top which `FileAccess::holdsInstallation()` reports as holding an installation; the memoised `inNested` lambda answers that for every path. So a single file or folder under a nested installation is enough to refuse. That is too strict. Suppose installation A extracts into `A/plugins`, and the user later installs B into `A/plugins/extra`. A's record still names `A/plugins`, or files inside it, and my check reads the whole record as B's. A can then never remove or update itself.

The distinction I need is between the folders a record extracted into and the files it extracted. A record copied from B into A would have extracted only into B's folder. A's real record extracted into folders of A's own, and only some of them happen to contain B. So I split the input into `extractedInto` and `extracted`. Every entry of both lists must still lie inside the target. The nested test, though, applies to the folders alone, and it refuses only when every one of them lies under a nested installation. As soon as one folder is not nested, the record is taken as this installation's. Empty entries are skipped, and a record with no folders at all passes the nested test. I also rewrite the helper as `nestedHolder`, which returns the folder holding the installation instead of a bool. It looks at the parent first, so the outermost holder below the top wins, and each folder is still examined only once. The message then names that holder instead of an arbitrary path. Removing the tree leaves B's folder in place anyway, which is why treating such a record as A's is acceptable. The callers of `maintenanceTargetProblem` have to pass the two lists separately; I need to check where the record is read and how the two kinds of entry can be told apart there.

The second half is on the installer side. `installationsIn(dir)` lists the tools `FileAccess::installedTools` finds in a folder. For each tool it reads the product from `ProductName` in the tool's INI through `MaintenanceIni::read`. If that is empty, it falls back to `ApplicationName` in the installed-packages record, parsed with `VexoUpdater::setUntrustedContent`, since that file comes from whatever happens to be in the folder. `otherInstallationProblem` treats a match as the installer's own earlier installation when the tool name equals `uninstallerName()` and the product is equal or unknown, and reports that through `own`. Any other installation gives a one-line refusal. It names the product, or "another product" when neither record says, together with the tool.

On the target directory page, this check has to run before the early return on `RemoveTargetDir`. The records would be taken over whether or not the folder is removed later, so `dir` moves up with it. The existing overwrite question now also fires when `own.tool` is set, and it names the product. It uses `own.product`, or this installer's product name when that is empty.

Edge cases to keep in mind: a tool with the same name but a different product counts as foreign. An INI that cannot be opened falls through to the XML. A folder holding several tools is refused at the first foreign one.

Tests should pin down four cases. First, A's tool still passes when a later installation sits inside a folder A extracted into. Second, a record whose only extraction folder is B's folder is refused, naming B's folder. Third, paths outside the target are still refused, whether they are folders or files. Fourth, `otherInstallationProblem` refuses another product and an unknown product under a different tool name, and accepts and reports the same tool whose product matches or is missing.